Looking up the GL image behind a drawable surface that belongs to a texture (ColorImage) currently rebinds that texture to the active texture unit as a side effect, even when nothing needs uploading. Callers that only want the image, for example to attach it to a framebuffer, end up disturbing whatever texture was bound there. That creates a hidden coupling with the texture-stage binding state and adds GL calls that do nothing useful. A sync should bind only when it actually uploads, or when the caller explicitly asks for the texture to stay bound, as BindTexture does.

Right now SyncTexture and SyncSurface always call glBindTexture. A new image is bound right after glGenTextures, and an existing one is bound in the else branch whether or not any level has changed. BindTexture is just SyncTexture, so binding is part of every sync. ColorImage goes through the same path for a texture-owned surface, which means that asking for a render-target image clobbers the active unit's texture binding. This is probably harmless only because the stage state gets re-applied later, and I don't want to rely on that.

My plan is to give SyncTexture a bind flag and keep track locally of whether the texture is already bound. Creation binds it, since the glTexParameteri call needs that. Inside the level loop, the first level that needs an Upload binds it lazily, because Upload writes to whatever is bound to GL_TEXTURE_2D. At the end, if bind was requested and nothing has bound it yet, it gets bound then. BindTexture passes true and ColorImage passes false. SyncSurface has no bind-only caller, so I'll just drop its unconditional rebind and bind only before an upload on an existing image. I'm keeping one function with a flag instead of splitting sync from bind, because the upload already forces a bind and the flag avoids binding twice. One consequence is that a sync that did upload leaves the texture bound even when bind is false. The header comment should say that plainly.

I'll update the header declaration and its comment, and I still need to check for any other SyncTexture callers. A test should check three things. After BindTexture the texture is bound even when nothing changed. Calling ColorImage on an unchanged texture level leaves the previous binding alone. Changing only one level still uploads that level into the right texture name and not into whatever happened to be bound.